Tests that check which message boxes appeared each build their own list of box texts. Two fixtures carry private copies of the same helper, and other tests assert the count and then the first box's text separately. Test authors want one shared way to compare every box text shown. They also want a failure to print the whole list of boxes, not just a wrong count.

Today the RTD sensor-type test asserts `b.prompts.boxes.size()` equals 1 and then compares `boxes[0].text`. When an extra box appears, the size assertion fails and stops the test. The output never shows what the unexpected message said. Other tests avoid this with a `boxTexts()` helper, but it is defined twice, once in `DocBench` and once in the panels fixture, with the same loop. The obvious home for it is the prompts recorder that owns `boxes`, so every bench and fixture reaches it as `prompts.boxTexts()`. I'm not copying it into yet another fixture.

Once the helper lives on the recorder, both private copies go. Call sites change to `prompts.boxTexts()`: the diagnostic polling test and the panels test, plus the config-doc tests that still use size-then-index. In this test the assertion becomes a single equality against a one-element vector. It still requires exactly one box, "ERROR - Unit #01 Command 1-24, returned End Code 05.", and `count(1, 24)` stays at 2.